Nothing checks what the message box and the dialogue box actually look like on screen. The current tests cover the boxes' state, timing, particles and freed backgrounds, but a box could draw its panel in the wrong place, smear the frozen game frame around it, or put the text somewhere odd, and nothing would catch it. I want pixel checks on the OpenGL output, with a 384 × 216 window and filter 0, for both the block-triggered message box and the sign character's dialogue box. The panel should cover only its own rectangle over the frame from before it opened, and the glyphs should appear only where the text belongs.

The `Message` fixture builds a 24 × 14 level through `Play`, and its tests read instance variables and step numbers. It takes no rig options, so every test runs on the default device. To capture real frames, I first give `Message` a default constructor and an explicit one that takes `gamerig::Options` and passes them to `ShellTest`. A derived fixture can then start from `shelltest::ControllerOptions()` with `opengl` on and a 1920 × 1080 display. I also write `Settings.dat` as three zeros before play, which I expect gives filter 0 so the presented pixels are not smoothed.

The check uses three frames. The first, "frozen", is taken shortly before the box opens: at `k + 6` after the bump for the message block, or three steps after standing next to the NPC for the dialogue box. The second, "shot", is taken well after the box is up, at about 30 steps, and is kept as a PNG so a person can look at it. Outside the panel rectangle, the shot must match the frozen frame exactly, and inside it at least one pixel must differ. The third frame comes after I set the box's `showing` to 0 and step once. Compared with that bare frame, the shot must differ only inside the text area, and it must differ somewhere there. The panel spans y 23 to 123, and the text rows span y 31 to 47 and 8 × 11 pixels across, one cell per character of "Hello there". The panel and text x positions are 43, 298 wide with text at 52 for the message box, and 23, 338 wide with text at 72 for the dialogue box.

The frozen comparison needs care. It only holds if the game really freezes while a box is showing, so any animation outside the panel would fail the `outside == 0` check. That is the behaviour I want to pin down. The `showing` toggle gives a frame that still has the panel but no text, so the glyph region can be isolated from the panel art.

For the dialogue test, the player has to stand just left of the sign character before pressing Ctrl. `kNpcX` is still used for that, but `kNpcY` is not used anywhere. I fold its value into the comment so an unused constant does not trigger a warning.

The other change is in `qvl_Script_string_make_width`. Its `measure` lambda currently calls the `string_width` builtin through `kit::Call`, passing `self` and `other` and a freshly copied substring for every word. I switch it to measure in place with `GR_Text_Width`: temporarily write a terminator at `out[to]`, measure from `out.c_str() + from`, then restore the saved character. This drops a substring allocation and a builtin round trip per word, which fits the comment's goal of linear-time layout. It probably also makes the wrapping rely only on the text module rather than on the builtin dispatch. `self` and `other` then go unused and lose their names. One edge case matters here: when `to` equals `out.size()`, `out[to]` is the string's own terminator, and writing `'\0'` there and restoring it is allowed.

The tests should pin down four things: no changed pixels outside the panel, some change inside it, glyphs present in the text box, and no stray differences anywhere else. The file names `message_box.png` and `dialogue_box.png` appear in the failure message of each of those four checks so the kept pictures are easy to find.